A query passed to the SQL facility's `execute` or `select` commands can contain a NUL byte. SQLite stops reading SQL text at a NUL, so today such a query either runs only the part before the NUL or leaves the worker stuck and no longer answering. Such a query should be refused whole, with a clear argument error, before any of it runs, and the worker should keep answering afterwards. The SQLite connection class should refuse it too when called directly. NUL bytes inside bound values are data and must still be stored intact.

`SqliteConnection::run` walks the query text with `sqlite3_prepare_v2`, passing `end - tail` as the length and looping while `tail < end`. When a prepare returns no statement, the code assumes only blanks or a comment were read and simply continues. SQLite stops reading at a NUL byte even when given a length. So once the loop reaches a NUL, `tail` stays where it is, no statement comes back, and the `continue` asks again forever. Any statements before the NUL have already run by then. With "INSERT ... (3);\0INSERT ... (4)" the first insert commits and the worker then spins. A query that is only "\0" hangs at once. A NUL inside a string literal probably ends up as a prepare error, or as a statement that is not what the caller wrote.

The fix I want is to refuse the whole query up front. At the top of `run`, right after the `values` check, I throw `SqlError("query must not contain a NUL character")` if `query.find('\0')` finds anything. One option is to cut the query at the first NUL, the way a C string would. That would silently run a different query than the one sent, so I reject it. Another is to only catch the stalled loop. That alone would stop the hang, but the statements before the NUL would still have run, and the caller would see an error for a query that partly took effect. Checking first means nothing runs.

I still want a guard in the loop, because the same "read nothing, continue" pattern could spin for some other reason. I'll note the start pointer before each prepare. If no statement comes back and `tail` has not moved past it, I throw an error that names the byte offset instead of looping. That turns any future endless loop into an error.

The facility needs its own check as well. Callers of `execute` and `select` should get an argument error in the facility's usual form: "invalid args `query` for command `<command>`: expected SQL text without NUL characters". The check belongs where the `query` argument is validated, and I still need to look at how that code builds its messages. Bound values must stay allowed to hold NULs. They go through binding rather than the SQL text, and are probably bound with an explicit length, so "x\0y" should store as three bytes. The test should confirm that rather than assume it.

For the tests, I'll run a set of `execute` and `select` cases through the facility. The NUL sits at the end, after a semicolon, between two statements, after a comment, inside a literal, alone, and at the start. Each must fail with the exact message. Afterwards the guarded table must still hold zero rows, which shows nothing before the NUL ran. Because the current code hangs, a timed-out call should release the facility and fail the test rather than block the run. A second test calls `SqliteConnection::execute` directly on a detached thread with a bounded wait. It checks the connection's own message and that the row count is still zero.